The time bar's order and alarm marks are redrawn in full on every repaint: shape, antialiased outline and count text for each mark. While the bar glides, with thousands of marks redrawn every 30 ms, this is needlessly slow. Marks should paint cheaply and look the same as now.

Today PaintGroups saves the painter and turns on antialiasing. It sets a white pen, kMarkColour brush and YaHei(10) font, then loops over visible groups. For each one it draws an ellipse for a single item or a rect otherwise, then draws the count text, capped at kMaxShownCount. Text layout and antialiased shapes per mark are the cost. Yet a mark's picture depends only on the shown count, which is a small fixed range. So I'll cache one pixmap per count in a mutable std::array sized kMaxShownCount + 1 (the array header goes in the include list). A new const MarkGlyph(shown) renders each pixmap lazily on first use. PaintGroups then just stamps it.

The pen straddles the square's edge, so each pixmap needs a margin of kGlyphMargin on every side. It is drawn offset by that margin and placed at group.rect's top left minus the margin. The pixmap must start transparent. The save/restore pair is no longer needed, because PaintGroups no longer touches painter state. Index 0 stays unused. Hit testing and the group rects are unchanged. A test should check that a rendered bar still shows a circle for one item, a square with the count for more, and the cap at kMaxShownCount.